Computing a user's streak is slow for users with many time entries. Most of the time goes into reading the entries' start and end times one row at a time, and this costs more than all the other streak work put together. The streak should stay exactly as it is now, including for entries that are still running and have no end time yet, but loading a large history should be much faster.

Today `streak_of` prepares a rowset over start_ms and end_ms for the workspace and user, ordered by start_ms, and walks it row by row. For each row it pulls both numbers out of a generic `soci::row` through `number`. When the end is missing (the indicator is not `i_ok`), it uses `std::max(now, start)`. The query can already be served by the (workspace, user, start, end) index, so the remaining cost is the per-row fetch and the dynamic type handling in soci. I will switch to soci's bulk fetch. It binds `into` vectors of `long long` for starts and ends, with a vector of indicators for ends, and uses a fixed batch size. Then I call `execute` and loop on `fetch`. I could tune the rowset instead, but rowsets only go one row at a time, so vector binding is the way soci offers to batch.

There are some edge cases to handle. After a fetch, soci shrinks the vectors to the number of rows actually returned. So I have to loop over `starts.size()`, not the batch size, and resize all three vectors back to the batch size before the next fetch. Otherwise later batches come back truncated. For open entries I keep `std::max<Millis>(now, starts[i])`, spelled out so `long long` and Millis match. I also need to check that Millis can hold `long long`. Tests should cover more rows than one batch holds, including a last batch that is only partly full, a null end_ms, and a user with no entries. Each should give the same spans, and so the same streak, as before.